The page class is being renamed from TPageLayout to TPageEngine across the engine. Headers and sources that still declare or take TPageLayout will no longer build once the old name is gone. This header's font and text command declarations need to follow the new name so that declarations and definitions still match.

This header forward-declares TPageLayout and declares SetFontCommand and PrintTextCommand as taking a TPageLayout reference. The class now goes by TPageEngine, and the implementation file's definitions and helpers (ToWindows, ShrinkToCell, TFontRestore) move to the new name. If the declarations here kept the old type, they would name a different function than the definitions, and callers would fail to link or compile. So the fix here is to change the forward declaration and both signatures to TPageEngine. A forward declaration is still enough, since the header only passes the object by reference and never uses its members.

I am not adding a typedef or alias for the old name. That would leave two names for one class and hide spots that still need updating. The same switch is being made in the sibling headers for bar codes, QR codes, pictures and text records. I still need to search for any other mention of TPageLayout in includes, comments and tests. Nothing changes in behaviour, so the existing tests for the commands only need to keep building and passing under the new type.